When a folder is renamed locally and its contents change before the next sync (a file added, removed or edited), the engine cannot reliably tell that it is the same folder. Its only clue is child names, and two folders can share those. The result can be a delete plus a fresh upload instead of one rename, which loses the cloud folder's identity: its shares, links and file ids. The sync state should remember each folder's local identity so a renamed folder is found again whatever changed inside it. Existing state files must keep working and keep their rows.

Today the `seen` table holds only remote_id, rel_path and kind for each entry, and `SeenEntry` carries the same three fields. So whatever tries to match a vanished folder path to a new one can only compare names, either the folder's own or its children's. With two folders whose children have identical names, or a folder whose contents changed while it was renamed, that comparison is either ambiguous or fails. The filesystem already gives a stable handle that survives a rename on the same volume, the device and inode pair. The state database just does not keep it.

I'll add nullable `dev` and `inode` INTEGER columns to `seen`, and an optional `FolderIdentity` on `SeenEntry`. Upserts write them when a folder identity is present. When it is absent they bind NULL, so a row rewritten without an identity deliberately drops the stale one instead of keeping it through the ON CONFLICT update. A new reader, `load_seen_folder_ids`, returns only rows where both columns are non-null. I keep it apart from `load_seen` so that function's `SeenMap` shape and its callers stay untouched. Nullable columns, not NOT NULL with a sentinel, are right because files never have an identity and old rows cannot have one.

Old files are the main edge case. `CREATE TABLE IF NOT EXISTS` will not alter an existing `seen`, so on open I read `pragma_table_info('seen')` and `ALTER TABLE ADD COLUMN` whichever of the two is missing. The check runs first without a write lock, since almost every open already has the columns. If anything is missing I repeat the check inside `in_transaction`, because another connection may have added them in between. A second ALTER would then fail on a duplicate column. A failure here surfaces as the open's error, like the other schema failures. The header comment about "no pragma" needs softening, since this pragma is only read, and the open comment should mention the upgrade.

SQLite integers are signed 64-bit while device and inode numbers are unsigned. I'll cast bit for bit both ways through small helpers rather than reject large values, because real inode or device numbers can exceed INT64_MAX. Binding needs a `bind_null` on `Statement`. `upsert_seen` can no longer use `run_one` with a list of texts, so both it and the batch path share one `bind_seen_entry` helper. In the loader I check `st.ok()` after reading the integers so a mistyped column stops the map instead of inserting garbage.

Existing tests that insert into `seen` positionally with three values will break once the table has five columns. They need explicit column lists. The engine side, which fills `folder` when writing folder rows and consults the identities when pairing a vanished path with a new one, still needs its own look. That lives in other files, and the identity type probably sits in a new folder identity header.

Tests should pin down four things. First, an old three-column file opens with its rows intact and no identities. Second, values above the signed range, such as ones with the top bit set, round-trip exactly. Third, a later upsert without an identity clears it, and a second open finds nothing to add. Fourth, an end-to-end case: twin folders with the same child names, one renamed while a file inside is added, removed or edited. That case should come out as one rename that keeps the cloud folder id and the ids of the untouched files.